The text input field's handling of double-byte (Big5) input is not checked for typing that continues after a complete character. An ASCII character or a finished Big5 pair may leave the field thinking a trail byte is still due, so the next lead byte gets dropped. That ordering should be covered and should work.

The existing EditsByMessages table covers a lead byte followed by its trail, a second lead byte being dropped while the trail is due (0x80 counts as a lead byte there), and 0x1F typed in as the first byte. Every Big5 case begins on an empty field with the lead byte first. No case checks whether the pending-lead state resets once a character is complete. If the field tracks that state with a flag that is never cleared, or that is cleared only on some paths, a lead byte arriving after 'a' or after a whole pair could be mistaken for a trail or dropped.

I'll add two rows to the table. In one, 'a' is followed by 0xA4 '@', and the text should be "a" plus kOne with the cursor at 3. In the other, two 0xA4 '@' pairs in a row should give kOne twice with the cursor at 4. If either row fails, the character-handling code probably needs to clear the pending state after ASCII and after a trail byte. That code still needs a look once the rows run.